The `check` command accepts the message options (`--subject`, `--body`, `--body-file`) but ignores them entirely. A dry run can succeed even when `--body-file` points at a file that does not exist, and the problem only shows up at send time. `check` should take the message options seriously so this kind of problem is caught before any mail goes out. Only the confirmation flags (`-y`/`--yes`) should stay meaningless to it.

Right now `check` parses the run's message options and discards them. The test `checkTakesRunsMessageOptionsAndIgnoresThem` relies on this: it passes `--body-file /nonexistent` together with `--subject`, `--body`, `-y` and `--yes`, and still expects exit code 0 and the "Send" row for a@example.org. Once `check` resolves the message the way a real run does, a missing body file has to fail. That test can no longer pass a bogus path. I'll drop `--body-file /nonexistent`, keep `--subject`, `--body`, `-y` and `--yes`, and rename it `checkTakesRunsMessageOptionsAndIgnoresYes`, since only the confirmation flags are still ignored.

The same work adds one more setting that `config show` prints, so the expected line count in that test goes from 12 to 13. Exactly which setting that is still needs a check against the config code. A separate test should confirm that `check` with a nonexistent `--body-file` now exits non-zero, and probably that it reports the path.